The main frame class has grown into a single object that owns everything: the MDI area and its document list, the tool bars, the status bars, the colour panels, the menus and the option bars. Tests and benchmarks reach straight into all of it. That makes the frame hard to read and hard to change. I want the frame split into separate parts, each owning its own widgets and behaviour. The tests should go on opening, activating and closing documents exactly as they do now.

Today the test fixture calls `Frame->MdiArea`, `Frame->SubWindowOf(child)` and `Frame->Documents()` directly on `TfrmMain`. The constructor builds the MDI area itself, connects `subWindowActivated`, and keeps counters like `NewImageNo` and `FDocumentNo`. Because the frame does everything in one place, every accessor lives on it. I am moving the document handling, bars, menus, colours and status into their own parts. The frame will build them in `CreateParts` and reach them through accessors such as `DocumentList()`, `Tools()` and `Options()`. The fixture then goes through `Frame->DocumentList()` for the MDI area, the sub-window lookup and the document vector. I considered forwarding methods on the frame instead. They would keep the old god-object surface alive and defeat the split, so I update the callers.

The part headers are probably only forward-declared in `UnMain.h`, so each test and benchmark that touches a part now includes the frame headers it needs. I also want an `AsHost` helper that views the frame as the `TDocumentHost` its documents see. Tests can then drive the host interface rather than the concrete frame. The same rewrite applies to the other fixtures and benchmarks that call `CreateNewImage`, `ActiveTool` or the std-size edit. The tests should pin down that activation still follows history order. They should also confirm that closing a sub-window through its close box still closes the document, and that `First()` still returns the first document.